When one user saves a file that belongs to another user, or whose group the saver is not a member of, the editor should change only the content. It should not leave behind a file with the saver's own owner or group. In a sticky folder the save also needs to succeed when the new file is not allowed to take the old one's place. Ownership and mode should stay as they were, no stray temporary files should remain, and a file the saver fully owns should still be replaced whole as it is today.

Right now an ordinary save probably writes a temporary file next to the target and moves it into place. `saveInPlace` is used only for special targets. It opens the file without waiting for a reader, takes an exclusive `flock`, reserves room with `posix_fallocate`, writes, truncates to size and fsyncs. Replacement by a fresh file is fine when the saver owns both the file and its group. In that case the new inode gets the same owner and group anyway.

The trouble starts when that is not true. The temporary file is created as the saver, so a root-owned file in a group-writable folder would come back owned by the saver. A file whose group the saver is not in would come back in the saver's group. In a sticky folder the saver may be able to write the file but not rename over it at all. In each case the save either changes more than the content or fails.

I could try to predict these cases up front by comparing the file's uid with the effective uid, walking the supplementary groups, and reading the folder's sticky bit. But that duplicates kernel rules and misses things like capabilities. It is simpler to ask the kernel. I'll give the new file the old owner and group with `fchown`, and skip the call when they already match. If that is refused, I'll drop the temporary file and rewrite the original where it lies. A refused rename in a sticky folder should lead to the same fallback. To share that path I'll pull the body of `saveInPlace` out into a `writeInPlace(path, fd, bytes)` that works on an already open and locked descriptor. Then the special-file case and the new fallback use the same reserve, write, truncate and fsync sequence. That keeps the property that a full disk or size limit stops the save before the old content is damaged.

Edge cases to watch: the temporary file must be removed on every fallback, so the folder holds only the original name. The mode must survive both paths. The fallback has to open the existing file for writing and lock it the same way. A saver who owns the file and its group should still get a whole replacement, even inside someone else's sticky folder, because owning the file lets them replace it.

The test needs two real users, so it runs only as root and skips unless `/usr/bin/setpriv` exists. It creates a folder with group nobody (65534), sets the folder and file modes and owners for each row, and runs a `save_probe` helper as nobody with the supplementary groups cleared. The helper should print "saved" after writing 5000 bytes. The group name used with `--regid` may differ between distributions, which I should keep in mind.

The test has to pin down several things: the content, the unchanged uid, gid and permission bits, and whether the inode stayed the same. The rows cover another user's file in a group-writable folder (0775), another user's file in a sticky folder, the saver's own file with a foreign group, a fully owned file replaced whole, and a fully owned file in a sticky folder. The last two are expected to get a new inode. A directory listing that still holds only `doc.py` shows that no temporary file was left behind.